Three problems in device setup and teardown. First, a device created with VK_KHR_cooperative_matrix, VK_NV_cooperative_matrix2, VK_KHR_shader_bfloat16 or VK_NV_shader_sm_builtins should also have those extensions' features queried and turned on, so that shaders using them work. Second, a Device whose logical device was made but whose initialisation failed partway still accepts work. It should refuse with the usual "uninitialised device" error. Third, destroying a device should release every pipeline it created, including those that only submitted sequences were still holding.

The feature-chain builder calls chainIfEnabled for each optional extension it knows, such as variable pointers, integer dot product and pipeline robustness. The extension's feature struct is linked into mChain only when the extension was requested. The chain is then filled by a PhysicalDeviceFeatures2 query. The cooperative-matrix, cooperative-matrix2, bfloat16 and SM-builtins extensions have no entry, so requesting them probably enables the extension without enabling its features. I'll add four members of the matching vk feature types and four chainIfEnabled calls keyed on the exact extension names. That keeps the existing pattern, with no special path for these extensions.

requireUsable only checks mDestroyed and mDevice. If initDevice throws after the logical device exists, mDevice is non-null and the half-built Device passes the check. A lifecycle test already exercises that state: initialized and hasLogicalDevice are true, hasCaches is false. Adding an extra "initialised" flag is one option, but the descriptor set cache is the last thing made. A non-null mDescriptorSetCache is therefore a direct sign that setup finished. I'll require both mDevice and mDescriptorSetCache, keep the same "cannot <action> with uninitialised device!" message, and note the ordering assumption in a comment. The device test should then check that such a Device refuses work; its ADD_ONE shader is probably meant for that.

In destroy, pipelines are released only after mSubmittedSequences.clear(), and after the shader modules and buffers are destroyed. mCreatedPipelines holds weak references. Once the submitted sequences are cleared, a pipeline whose last owner was one of them is probably gone by the time it is locked. Its release(*this) then never runs against the live device. I'll move the release loop to just after the tracked sequences are destroyed and before mSubmittedSequences is cleared, while those sequences still hold what they recorded. The comment will say it is done for the same reason as the step before it. Clearing the sequences, destroying modules and buffers, then the pipeline cache and logical device stay in their current order.

Tests should pin down three things. A failed initialisation refuses work with the uninitialised-device message. A pipeline kept alive only by a submitted sequence is still released during destroy. Requesting one of the four extensions on supporting hardware yields a device that can create pipelines using it, though that last check depends on the hardware.